The schematic-file fuzzer never drags selected nodes onto other nodes, and it never groups after such a merge. It also checks nothing between saves. A drag that merges a selected corner and leaves broken group links or a stale selection therefore goes unnoticed. The fuzzer should cover that path and catch those faults right after the command that causes them.

Today the fuzz target's header says it runs random_editing on a new schematic and only saves and reopens every 6 commands. It aborts when a reopen refuses the file or gives other sheets, or when an internal-error box appears. A fault like a merged corner that stays in the selection, so that a following Group could take its own freed slot as a member, would only surface later, if at all.

The real work is in the random_editing session. I am adding DragOntoNode and DragAndGroup to the command table, using MergeSelectionWithTouchingItems at the end of the drag. After every command I check the group links and the selection list with DescribeBrokenLinks, alongside the periodic save and reopen. A walk that meets broken links raises an internal-error box, which already aborts the run. This file's header comment has to say all that. A deterministic unit test also pins the case down: the group must land in the freed slot with text1 and text2 as its only members, and the save must read back.